When a toolbar is undocked and floats, its window should always be owned by the bar manager's owner form, so it stays above that form and goes with it. Today the owner is fixed only at the moment of undocking, so any later window re-creation can leave it wrong.

Right now `SetDocking`, in the floating branch, clears the parent, pushes the owner form's handle in through `SetParentWindow`, and then calls `RecreateWnd` if a handle exists. That captures the form's `HWND` only once, at undock time. If the form's handle is recreated later, or the bar's window is rebuilt for another reason, the stored value is probably stale. `SetParentWindow` may also act on an existing handle in ways meant for child windows rather than owned popups; I still need to check that. The owner relation belongs where the window style is chosen. So in `CreateParams`, in the branch that adds `WS_POPUP`, I set `Params.WndParent` from `BarManager()->OwnerForm()` and drop the `SetParentWindow` call.

This way every floating window creation reads the form's current handle. It falls back to no owner when there is no bar manager or owner form. The docked path keeps `SetParent(Site)` and `WS_CHILD`, and undocking still recreates the window, so the new owner takes effect. A test should check that a floating bar's `GW_OWNER` is the form's current handle, including after the form's handle is recreated. It should check that the bar has no owner when the manager is missing, and that redocking makes it a child of the site again.